The settings' "Low Latency" option is not wired through the session. Toggling it from the GUI, or loading it from a saved profile or settings file, never reaches note detection or audio capture. The option should apply on both and be saved once it has been used. Live play-along depends on it.

Today Session::start and openSettingsFile push settings_ into the engine and then copy a few flags out to their consumers. capture_ gets auto-gain, the recorder gets its settings, and in start output gets MIDI-out. settings_.lowLatency is not one of them, so capture_ never learns about it. There is also no session call the GUI or a command-line front end can use to flip it. I'll add a setter on Session that records the choice in settings_ and forwards it to detector_ and capture_, plus a getter that reads from settings_. Keeping settings_ as the single store means saveSettingsFile and saveProfile probably pick it up without extra work. In start and openSettingsFile I'll also call capture_.setLowLatency right beside setAutoGain, because the detector probably gets it through startEngine or openSettingsFile, while capture only gets what the session copies over.

The command-line tool needs the matching option for conversion and live runs, and --list or inspect should refuse it. The test should check four things. A fresh profile has no low-latency key. After the setter runs, both detector and capture see the value. A saved profile starts the next session with it. Turning it off writes 0 rather than removing the key.